The password entry dialog pops its message boxes straight through Qt's static QMessageBox calls. One is the "Incorrect Password" notice, the other is the "Settings Not Saved" warning shown when the hide-password choice cannot be flushed. Those boxes block, cannot be answered from tests, and do not take part in the application's one-box-at-a-time handling. The dialog should report through the application's shared prompt service, like the other admin dialogs, so its messages can be driven and checked without a real modal box.

Today tcPswdEntryDlg calls QMessageBox::information from complain() and QMessageBox::warning from slot_hide_changed() when m_store->flush() fails. Both are modal and tied directly to Qt. Any test of a wrong password or an unwritable store would hang on a real box, or have to hunt for it. The main widget is moving from its own m_box lambda and queueing to a tcDialogPrompt that it owns and hands to the app context. The skin and device-edit dialogs are taking a tcPrompt& as their first constructor argument. I follow the same shape here: a tcPrompt& first, stored as m_prompt, and inform/warn calls that pass `this` as parent, so the boxes still centre on the dialog. A global or a static hook would not let a test hand in its own answerer, which is why I pass a reference.

The titles and texts stay as they are. "Incorrect Password" becomes a QStringLiteral, and the complaint is still built with QString::fromLatin1. The header needs the m_prompt member and the new constructor signature. The constructor keeps the m_change_mode and m_store setup it has now. Every place that builds this dialog will need to pass the prompt, probably the one in the app context, and that still needs a look. A test should inject a recording prompt and check two things: a wrong password gives exactly one inform with the "Incorrect Password" title, and a failing flush gives a warn carrying the store's error_text.